For a partial load whose cover is negative, the fast beam solver's span results disagree with the literal load definition: the fast path clamps the cover to zero and drops the load entirely, while the literal load loads backwards from its start. The fast solver should match the literal load here too, because any divergence makes comparisons against the reference meaningless.

In the default branch of CFastBeamSolver::SpanResults, the cover c is computed as max(min(p.c, L - a), 0.0). For a non-negative cover starting inside the span, that equals min(p.c, L - a), and a start past the span gives 0.0. A negative p.c, however, is also forced to 0.0. The literal load only cuts the cover at the span's end, so a negative cover reaches backwards from a. I plan to mirror that rule: c is 0.0 when a > L, otherwise min(p.c, L - a). Both existing cases, a cover running past the span and a start past the span, keep their current values.

With a negative c, e = a + c falls before a. The three-stretch walk assumes the stretches come in order, so I gate that path on e >= a as well as on finiteness. I still need to check that whatever runs when the gate fails evaluates the reversed load in the literal way, and that the end reaction A stays correct when c is negative. A test arrangement with a negative cover, for example starting mid-span and reaching back 0.3·L, should pin the fast results to the reference.